The POSIX and Windows backends each carry their own copy of the same small helpers: turning a system error code into an `Error`, and building a hidden temporary name for a target file from the process id, a counter and the clock. Each also spells out the `AppendFile` move constructor, move assignment and destructor, which differ only in how the handle is released. These copies drift apart easily. I want one shared definition of each, with each backend keeping only what is truly platform-specific. Behaviour must stay the same: names stay unique per writer, and handles close exactly once.

In this POSIX file, `error_of(int)` wraps `system_error_text` in an `Error`. `temporary_name` builds `.<name>.tmp-<pid>-<counter>-<ticks % 1000000007>` using a static `std::atomic<unsigned>` counter and `steady_clock`. `AppendFile` has a hand-written move constructor, move assignment and destructor, and the move assignment and destructor each check `native_ >= 0` before calling `::close`. The Windows file has nearly the same helpers. Besides `GetCurrentProcessId`, `GetTickCount64` and `CloseHandle`, the Windows file checks `native_ != -1` rather than `native_ >= 0` and adds a `last_error` helper. The process source does the same error wrapping again.

I'll move the code-to-`Error` conversion into a shared os_error header under common. I'll move the name building into a shared temporary_name header that takes the target name, the process id and a tick value as `std::uint64_t`. Each backend then supplies only its own id and clock. On POSIX that means casting `::getpid()` and the `steady_clock` tick count at the call site inside the `create_temporary` retry loop. The counter and the modulo should probably live inside the shared helper, so concurrent callers in one process still get distinct names when the pid and tick match. I need to check that the helper really keeps them. Without the counter, the `O_EXCL` retry loop would spin on `EEXIST` for names that collide within the same tick. The loop and its errno handling stay as they are.

For `AppendFile`, rather than keeping three platform copies, I'll have each backend provide only a `close()` that releases the handle and then resets `native_` to -1. That reset makes `close()` safe to call twice. The move operations and destructor can then be written once, probably in the header, on top of `close()` and the -1 sentinel. The header, and wherever those members now live, still need a look, along with the removal of the old platform/error.h include everywhere.

Tests should pin down a few things. Repeated temporary names for the same target in one process differ. A moved-from `AppendFile` does not close the handle that the moved-to object now owns. Self move-assignment keeps the handle open. An explicit `close()` followed by destruction does not close twice. Error text for a known code such as `ENOENT` is unchanged.